The view's measure and edit modes don't do anything yet. The main window's mode buttons set MathEngine's measureMode, but a left click in distance, angle, dihedral, dihedral-energy-profile, bond-order, delete-atom, make-axis or delete-bond mode only falls through to ordinary selection.

Clicking points should instead:
- print the distance, angle or dihedral on the console;
- mark atoms and bonds for the edit modes, with bond-order changes that can be applied or discarded.

An edited molecule should take the old one's place in the scene and be recorded in the history, so these modes become usable from the window.

Today mouseReleaseEvent handles a short left click (within kLeftClickSlack) by aiming the eye ray and then running the selection pick. Its comment says the measure and edit-mode picks for measureMode 1 to 9 come there first, but nothing is called for them. The mode numbers are bare integers. The input source even keeps its own kBondOrderMode = 6 just so keyPressEvent can tell when bond orders are being edited. I want named class constants for every mode: DistanceMode, AngleMode, DihedralMode, ProfileMode, BondOrderMode, DeleteAtomMode, MakeAxisMode and DeleteBondMode. The key and mouse handlers and the new code can then share them, and the local constant goes away.

The work splits into two private entry points called in order before the selection: pickForMeasurement and markForEdit. Each returns early when its modes aren't active. Measuring gets its own source file with reportDistance, reportAngle and reportDihedral, and the edit modes get another with markAtom, markBond, applyBondOrderEdits and discardBondOrderEdits. That keeps the widget source from growing. The edits return an EditResult carrying an EditOutcome, so I forward-declare both in the header rather than include the construction header there.

The shared scene bookkeeping goes in the widget source:
- smilesText gives a molecule's SMILES.
- retireMolecule drops the molecule's edit marks, removes it from the workspace, nulls its spheroids (the mesh owns them), deletes it and flags its mesh for purging. It tolerates a null molecule or a missing mesh.
- recordNewMolecule pushes a clone into the history and emits moleculeCreated with name~index.
- replaceMolecule places a Rebuilt molecule at the old mesh's position when there is one, hands it over and records it. Rebuilt and Emptied both retire the old molecule, and any other outcome leaves it alone.

New bonds need the connecting-bond geometry that joinMolecules builds inline, so that becomes a shared createConnectingBond.

Tests should click on pixels of real spheroids and check the following:
- a release slipping past the slack picks nothing;
- the printed distance, angle and dihedral values are right;
- a rebuilt molecule keeps its position and adds one history entry;
- discard restores the original bond orders.